When an MPRIS player such as mpv is playing, the Zoom Player block's information text is filled with the track title, or with the player's name when there is no title. Screens that use $zoomStatus then show that text and never the play state. For a Zoom Player this field holds passing messages from the player, and MPRIS players send none. The block should leave the information text empty so that $zoomStatus shows playing, paused or stopped. State, times and path should stay as they are.

Today WritePlayerState sets block.Info from the title converted to CP1251, and falls back to state.Identity (for example "mpv") when the title is empty. A non-empty information text hides the play state that $zoomStatus would otherwise show. The title is not a player message, so putting it in this field is the wrong mapping. The fix is to always set Info to an empty string. I leave State, LengthDays, PositionDays and the Path conversion through FileUrlToPath alone, and I add a comment saying why Info stays empty.

I could keep the title and change what $zoomStatus does when Info is set, but that moves the meaning of a field the block copies from Zoom Player. Leaving Info empty keeps the block's contract. The Identity fallback goes too, since it hides the state in the same way. Anyone who wants the title probably still gets it through the path or other tags, though that needs a look.

The unit tests change with this. The playing case now checks that Info.Length is 0. The stream case, where the title is cleared and the URL is a non-file URL, checks that Info is empty as well and that Path is the URL unchanged. The long-text case only pins the 255-byte Path cut, because the 100-character Info limit no longer applies. In the player-link tests with real players, the checks that matched Info against the title or the player's name have to go; the test that waits for the playing or paused block now matches on State and Path only. The tests should pin that Info is empty whatever the title or identity is, and that the closed-block case is unaffected.